The command-line convert command handles every point of a data file on a single thread. With large files this leaves most of the machine idle and makes batch conversion slow. Users want it to use several processors by default, and they want a way to choose how many threads it uses, for example to keep some cores free. The results file has to stay exactly the same whatever thread count is chosen, and a bad value has to give a clear usage error.

Today RunConvert fills in a BatchRequest and passes it to RunBatch. The batch code is getting a conversion pipeline that takes a thread count from request.threads, where 0 means one thread per processor. The pipeline writes results in point order, so output is identical for any count. The CLI is the only thing not wired in yet. Its parser is built from kValueOptions, and the point command shares that list, so it has no "threads" option. Adding "threads" to the shared list would make point accept a flag it has no use for. So I am giving convert its own value-option list that includes "threads".

For validation I accept only digits, one or two characters, with a value of at least 1. That covers 1 to 99, and the error message says exactly that. Capping the length before calling std::stoi means stoi can never throw on an oversized number. Checking for non-digits rejects signs, spaces and forms like "1e3". Zero is rejected even though the pipeline reads 0 as "automatic". Leaving the flag out already gives the automatic behaviour, so an explicit 0 would only be confusing. Values above what the pipeline allows are clamped there, to 8, so "99" is accepted and quietly limited. When the flag is absent, request.threads stays at its default, which is probably 0, but I should check that.

The usage text gets a line for --threads saying the default is one thread per processor and that results do not depend on N. Tests should pin down several things. Empty input, "0", "-1", "abc" and "100" must each give the usage error. "1" and "99" must be accepted. Point must reject --threads. Convert with --threads 1 and with --threads 4 must produce byte-identical results files.